The fuzz harness no longer builds now that the engine has been split into a core and script layer. The engine header lives under shell, engine_files moved to core, and loaded file tables sit under the engine's core. The fuzzer should compile and exercise the same parsing paths as before.

This harness builds a FreshEngine and feeds fuzz input to vr::parseLabels and vr::parseVariableDefinitions. Through f.e.files it resizes the variables before parsing, and after a successful parse it walks the labels and swaps in countingCreator as createVariable. The rest of the codebase has been reorganised. The engine header now lives at shell/engine.h, and engine_files.h moved from script to core. Other files now reach file state through core().files, for example highestVariable and createVariable, so the Engine object probably holds a core member that owns files. The old include paths and the old member access no longer resolve.

The fix is mechanical. I point the includes at the new headers and go through e.core.files everywhere. The harness can still hold an Engine and reach through it, so it does not need to call core() directly. The fuzzing logic should not change. That means the same label lookups, the same SYSTEM_START probe, the same resize of 2048, and the same apply calls with -1, 0 and 1. The test is simply that the fuzzer builds and runs its corpus without new crashes. I still need to check how FreshEngine resets core state between its two blocks.